Two test files each compute "largest red, green or blue difference between two pixels" on their own. One has a file-local helper and the other has an inline loop over a `Channel` accessor. One comparison rule should live in the shared test helpers, so that pixel-difference checks stay consistent and any later fix lands in one place.

Today `ChangedShare` walks each channel 0–2 through `Channel` and flags a pixel when any of them differs by more than `levels`. Another test file has its own `ChannelDifference`. That helper takes the maximum absolute difference over shifts 0, 8 and 16 of the 0xAARRGGBB word, so alpha is left out. "Max channel difference > levels" is the same as "some channel difference > levels", so both files already express the same rule in two places. I'll move the max-difference helper into the shared testsupport header as an inline function. That header then needs <algorithm> and <cstdlib> for `std::max` and `std::abs`.

Next I'll delete the local copy, point `WriteDifference` at the shared one, and reduce the `ChangedShare` loop to a single comparison. I chose the max form over keeping a per-channel any-test because it also gives `WriteDifference` its `most` value. One thing I still need to check is whether `Channel` indexes the same three low bytes and skips alpha. If it does, behaviour is unchanged. A test should pin down that a pixel differing only in alpha does not count, and that a difference of exactly `levels` does not count either.